Two nested test loops are wrapped in more braces than they need: the block-search comparison in FastPaths.BlockSearchMatchesTheReference and the convolution comparison in FastPaths.ConvolutionMatchesTheReference. The band choice in the block-search test is also split over two lines as a ternary that reads awkwardly. The wanted outcome is the same tests with the same coverage, the same seeds and the same assertions, written more compactly so the loop bodies are easier to read and review. Behaviour must not change.

In BlockSearchMatchesTheReference the outer loops over everyPresetsParams() and Sizes each have a body that is just the next loop, yet each carries its own brace pair. The same holds for the sigma loop in ConvolutionMatchesTheReference, whose only statement is the shape loop. I want to drop those outer braces and keep braces only on the innermost loops, which hold several statements. Removing the matching closing braces lowers the nesting by two levels in the block-search test and by one level in the convolution test without changing any scope, because none of the outer bodies declares anything.

The band selection is `kind == 0 ? detailLikeBand(...) : passtest::randomImage<ByteImage>(...)`, which wraps onto a second line. I plan to flip it to test `kind` directly and swap the branches, so it fits on one line. Each branch draws `seed++` once, and only the chosen branch runs, so each iteration still takes one seed. kind 0 still gets the detail-like band and kind 1 still gets the random image. That matches the loop comment, which says the settings' margin comes first and the narrowest allowed margin second. It also matches the margin expression `m`, which I leave as it is.

I considered keeping the braces and only collapsing the ternary. But the braces add nesting and noise for no benefit, and the style elsewhere probably already allows a brace-less loop whose body is a single loop. The code after the loops, the refusal checks on a 40×40 band, keeps its own scope and does not change. No test needs to be added. Both tests should still pass, and each should report the same mismatch messages with the same size, step and thread details as before.